When someone saves over the "Default" preset or deletes or edits one of the factory presets, there is no way to get the shipped versions back short of reinstalling. The editor's menu should offer a way to restore them. It should first say which factory presets, "Default" included, differ from what shipped or are missing. It should write those back only if the user agrees, and leave the user's own presets and the current live settings alone. When everything is already as shipped, it should say there is nothing to restore.

The editor's menu currently offers About, the user guides and Set Default Size, and `handleMenuResult` dispatches on the item id. Nothing lets the user get back the factory presets. The factory bank is written into the preset folder and noted in a record file there. Once "Default" has been saved over, or a bank preset has been deleted or changed, the shipped state is probably never written again, because the install step is meant to leave existing user choices alone. Repairing that has to be something the user asks for explicitly.

I'll add a menu item after a separator, with its id following `setDefaultSizeItem` in the `MenuItem` enum, and a `restoreFactoryPresets` method. The editor should not judge what differs itself. The comparison belongs with the bank code, which already knows how to build each preset's state from the processor's factory state. So the editor asks the bank for the presets that are changed or missing, and later asks it to restore them. This keeps the question and the write in agreement about what counts as restorable. If the list is empty, an info box says there is nothing to restore and no question is asked.

The question names each affected preset, adding "(missing)" when its file does not exist, so the user sees what will be overwritten. It says outright that their own presets are not touched. The dialog is asynchronous, so the callback must capture a `SafePointer` to the editor and do nothing if the editor has gone. Only the first button, Restore, goes ahead; Cancel writes nothing. After writing, the preset bar's list is refreshed so missing presets reappear. A failed result is shown as a warning rather than silently dropped. The live parameters are not touched: restoring only writes files and never loads a state.

While here, I'll check `setDefaultSize`. It scans `fillTheFileArray` for the default preset. Passing the list through `pushTheDefaultToTop` first probably makes it find the same "Default" file the preset bar treats as the default, and that matters now that the restore can write "Default" back.

A test should set up "Default" saved over with other settings, the bank files absent, and a user preset "Mine". It should check that the question names "Default" and a bank preset but not "Mine", and that Cancel writes nothing. After Restore, every bank preset's bytes should equal the bank's own state for it, "Default" should match the default state, "Mine" should be byte-for-byte unchanged, and the live mix parameter should keep its value. The bar should list "Default", "Mine" and the whole bank. A second run should report nothing to restore.